Waiting on a job that finishes almost at once costs more than it should. Today every wait sets up inotify watches on the job store the moment it starts. When a wait ends, releasing the inotify instance makes the kernel retire those watches, a grace period of up to about 20 ms. That cost lands after the job has already ended, so a job that runs for a few milliseconds looks several times slower than it is. Short waits should finish promptly, with any lateness small in proportion to how long the job ran. Long waits should keep the event-driven behaviour they have now.

Right now `watch_start` calls `inotify_init1` at once and then `watch_retry` to add a watch on each folder. `watch_file` adds a file watch while the descriptor exists, and `watch_wait` blocks on events until a deadline. All of that is right for long waits. The trouble is teardown. Closing the inotify instance waits for the kernel to retire the watches, up to about 20 ms by my measurement. The waiter pays that only after the job it watched has ended. For a job that ends in its first moments, the overhead is most of the time the waiter is observed to take.

I don't want to drop inotify, because long waits need it. The cost worth paying depends on how long the wait has run, so I'll defer the watches. A wait begins in a quick-look phase. It records a monotonic start time in microseconds and creates no inotify instance. While in that phase, `watch_complete` reports true, because looking often counts as being told. `watch_wait` sleeps until the next look and then returns true, so the caller looks at the store again. The pause is a twentieth of the time waited so far, at least 250 µs, and clamped so it never passes the end of the quick phase at 100 ms. A job that ends early is then seen at most about 5% late, plus the first 250 µs. Once 100 ms has passed, a 20 ms teardown is small next to the wait, so `end_quick_looks` creates the instance and adds the folder and file watches. `watch_wait` then returns true, so the caller looks once more. That final look catches anything that changed before the watches were in place.

One option I reject is to poll with a fixed short interval. A fixed interval either wastes wakeups on long waits or adds absolute lateness to short ones. The proportional schedule caps the relative lateness. Another option is keeping the instance and reusing it across waits, which would mean changing the ownership of `StoreWatch`. Deferring the setup fits the current interface.

There are several edge cases. During the quick phase the caller's deadline still has to be respected. If the deadline comes before the next look, the sleep is cut to the deadline and the call returns false, matching the existing timeout result. A negative millisecond count means no deadline. The standard-output watch has to keep working before inotify exists, so `ppoll` also watches the output descriptor. When it fires, I clear `output` so the wake is reported once, and the waiter then asks `stdout_reader_gone`. `watch_file` may be called before the watches exist, so it has to remember the path in a new `file` field for `end_quick_looks` to use. `watch_retry` also changes. In the quick phase it returns false until the phase is over. At that point it ends the phase and returns true, and afterwards it only re-adds missing folder watches. That last part moves into `add_folder_watches`, which still refuses when `fd` is negative. If `inotify_init1` fails when the quick phase ends, `watch_complete` reports false as it does today.

Callers may assume the instance exists right after `watch_start`, for example by checking `watch_complete` to decide whether to poll. That is probably fine, because quick mode reports complete, but the callers still need a look. Other platforms' versions of this interface are probably unaffected.

A test should pin down a few behaviours. A job that ends within a few milliseconds is seen within a small proportion of its runtime, with no fixed ~20 ms tail. A wait longer than 100 ms still wakes on folder and file events. Deadlines given during the quick phase return false on time. Standard-output departure is noticed before the watches exist. A file requested with `watch_file` during the quick phase is actually watched afterwards.